Product declarations today cannot describe several common insurance dialogs, so those products fall back on hand-written OK handlers that repeat the standard flow. For example, a product may require the insured to be female before any age check, may look a rate up by another person's age or by a combo's text, may need a built-in exception to a table rate, may compute a payout from a link and reuse it on OK, or may add extra lines after its own line. Rate tables are also written out as raw SQL strings. I want all of this declarable, so custom code stays small and consistent.

At present the OK pattern of a product declaration starts from a list of age limits, each with a minimum, a maximum and a message. After those comes one optional eligibility function for anything else. The rate comes from a hand-written statement string with a "?" for each argument, an optional statementArgs function (which defaults to age, key and sex) and a value column. Any product that does not fit this shape sets customOk and takes over the whole OK. Each such product then repeats the quantity check, the rate lookup, the factor and the record building on its own.

The root problem is that the declaration covers only one fixed shape. A sex requirement that must run before the age limits cannot be written, because the age limits always run first and eligibility runs after them. A rate table keyed by something other than age, composed key and sex needs a custom statementArgs together with a statement string that has to match it by hand. Payouts, rate exceptions and extra lines are not covered at all. I want each of these to become one more stage of the pattern, so customOk can go away.

For eligibility I am replacing both the age limits and the eligibility function with a single ordered list of checks. Each check is a function from the session to an optional message. AgeAtMost, AgeAtLeast and AgeBetween keep their names and arguments, so existing declarations still read the same; they now return checks built on the insured's age. SexIs joins them. Order is simply the order of declaration, which handles "sex first, then age, then age by pay term". I considered keeping AgeLimit and adding a sex field, but that would not cover pay-term-dependent ages, and a list of closures handles that case too.

For rates I am describing the table as a value instead of a string. The description holds a table name, the key columns in WHERE order, each saying where its value comes from, and a value column that defaults to Fee. The statement is generated from it, and the session's keyValues walks the same columns, so the SQL and its arguments cannot drift apart. The same description can also drive enumeration of reachable rows for sample data, which is why ControlInt carries a min and max. AgeKeySexTable covers the common Age, PayMethod, Sex shape. One catch is that the old Taikang helper selected "*" while the generated statement selects the value column. That should be fine, since only that column is read, but LookupRate still needs a look. A ControlInt edit that does not parse falls back to its raw text.

On top of that I am adding a rateOverride hook and a PayoutLink. The payout's compute runs on link clicks and on OK, between the rate and the premium, and a message from it stops both. I am also adding extraLines for follow-on records. Other links still go to onClick. The session's click must send the payout link to the payout before onClick, and ok no longer consults customOk. Every declaration that sets ageLimits, eligibility, statement or statementArgs must move over; the Taikang catalogue already begins to, using shared kit helpers.

Tests should pin down several things. The generated statement text should match the expected SELECT with clauses joined by " and ". Key values should follow the column order, including the ControlInt fallback. Checks should run in declared order and stop at the first message. The age bounds are inclusive. The payout should be identical whether triggered from the link or from OK.